When the IMAP folder list is loaded from a server that accepts the connection but never answers, the wait goes on until the user presses Storno. The FTP and POP3 tests give up by themselves against such a server. IMAP should do the same: stop on its own and tell the user in Czech that logging in to the IMAP server (host and port) failed, rather than leaving a progress box up indefinitely. A test should pin this down without ever hanging the suite.

Today the only coverage for a silent IMAP server is the test that shows the dialog stays responsive and that Storno ends the wait. In that case the progress text reads "Načítám seznam složek z IMAP serveru 127.0.0.1 ...", nothing more is said, and the folder list is left alone. Nothing checks that the load ends without the user stepping in. The FTP and POP3 tests already expect a silent server to be given up on, so IMAP is the odd one out. I still need to look at the IMAP session code to see whether it sets any timeout at all, or whether it relies only on the cancel button.

The new test uses the same TSilentServer and the same Fill record as the existing one, then calls LoadFolders. It expects LoadFolders to return false and to produce exactly one message. That message must start with "Chyba: Nepodařilo se přihlásit k IMAP serveru 127.0.0.1:<port>:" followed by a newline, so the host, the port and the failure wording are all fixed while the reason after it is free. A ModalScript with one answer collects the message box text.

The hard part is keeping a failing build from blocking the suite forever. A single-shot QTimer set to 90000 ms acts as a deadline. If it fires, it sets a flag and cancels whatever QProgressDialog is the active modal widget. LoadFolders then returns, and the test fails on the flag with "still waiting after the deadline" instead of hanging. This needs QProgressDialog and QTimer included. The limit the production code picks for giving up must fall well inside that minute and a half.